The library browser's "Ins+Smp" and "Samples" filters only list the older sample formats, such as WAV, IFF, RAW, SMP and S3I. Common audio files like FLAC, AIFF, Ogg/Opus and MP3 stay hidden under those filters unless the user picks "*.*". They should show up so users can find and load them from the library.

Each kLibraryFilters entry pairs a label with a space-separated list of glob patterns. "Ins+Smp" and "Samples" currently stop at *.SAM, and "Instr" and "*.*" are separate entries. I'll extend the two sample-related patterns with *.FLAC, *.AIF, *.AIFF, *.AIFC, *.OGG, *.OPUS and *.MP3, and keep both lists identical after the instrument extensions so they stay in sync. "Instr" stays as it is, because these are sample formats. The patterns are uppercase like the existing ones. I still need to check how the matcher handles case, because lowercase .flac or .mp3 files are common.

Adding the patterns only helps if those files can actually be loaded. I need to confirm that the sample loader, in another file, decodes FLAC, AIFF/AIFC, Ogg Vorbis, Opus and MP3, or gets support added at the same time. Otherwise the browser would list files that fail to open. The "Ins+Smp" line is getting long, so I'll wrap it for the formatter. A test should check that each new extension matches under both filters, including the lowercase variants, and stays excluded under "Instr".